Recording an erase gesture in the undo history costs more than it should. After the pixel rule runs, the history compares and may keep every byte of each painted row across the full image width, even when the grown region is a small patch. History should only look at the part of each row that can really have changed, so recording is faster and stays correct.

Today a pixel rule's finished copy is described in the pixel trail only by a range of stored rows, FirstRow to LastRow. `THistory::changedBytes` turns that into one byte span, from FirstRow times the stride to LastRow plus one times the stride. `TStorePatch::Make` then walks every piece in that span. The erase gesture goes through `approxFromPoint`, and the grower there knows the rectangle it grew (`grower.Bounds`), but that rectangle never reaches the caller. So for a region a few pixels wide, whole rows are still scanned.

I will add a column range to each painted entry, with defaults of 0 and `INT32_MAX` (hence `<climits>`), so rules that do not set it keep their whole-row behaviour. `approxFromPoint` will take an optional out-parameter for the region, and `EraseGesture` will fill in the columns from it. The exception is when the target colour is `clWhite`: mode 3 then also paints around the region, so the columns must stay unbounded. `changedBytes` becomes a per-row area that converts columns to bytes using the store's bit count (the device bit count for device stores). It rounds the end up and clamps it to the stride. `Make` then loops row by row and skips pieces it has already compared where rows share a piece. Tests should check that undo is exact for a small erase on a wide image, for a white target, and at sub-byte pixel depths near the region's edges.